When the octave stack is built, the frequency of partial 0 is scaled by an exact power of two that depends on how many times the note was wrapped by 96. Today that count is not kept when the wrap happens. It is worked out again afterwards from the folded pitch, using a division and a rounding step. That makes the exact scaling depend on a second calculation that could disagree with the wrap itself. The scaling should follow directly from the wrap, and the comment should describe this accurately. The resulting partial frequencies must not change.

Right now `wrap96` returns only the remainder of n by 96. For n >= 0 it truncates n / 96 to a whole count, subtracts that many 96s, and adds 96 back when the truncated count came out one too high. That happens when n is just under a multiple of 96. Later, in the sounding-note branch of `setOctaveStack`, the fold count is rebuilt as q = (n + 24 - x[0]) / 96 + 0.5, truncated to int. q then picks 2^(2 - 8q) from `kFoldScale`, or from `ldexp` when q is 5 or more. The count was already known inside `wrap96` and then thrown away. The rebuild relies on x[0] still relating to n in the way the comment assumes, and on the floating arithmetic rounding to the right integer. It also truncates into an `int`.

I will have `wrap96` report the count through an out parameter `folds`, as a `long long`. It gets set to the truncated quotient, and is decremented on the same path that adds 96 back. That way the remainder and the count always agree. The caller declares `folds` as zero, indexes `kFoldScale` with it when it is below 5, and otherwise passes 2 - 8 * folds to `ldexp`. I will also convert `v.freqR` to a double once. This is better than keeping the rebuild and only tidying it: the information already exists at the point of the wrap. Any formula based on x[0] would silently break if the later folding or reordering of partials changed.

There are edge cases to check. An exact multiple of 96 must give r = 0 with the count not decremented. A value just under a multiple must decrement. For negative n the code still uses `std::fmod` and leaves `folds` at zero. The power-of-two path needs first >= 0, so I need to check whether a negative exact multiple of 96 can reach it through fmod returning a zero. If it can, the scale would now be 2^2 whatever the real count, so I should confirm what happened there before. Very large n would overflow the `int` conversion in the `ldexp` exponent, just as q could before. That range is probably unreachable for real notes, but it is worth a glance.

A test should pin the f0 floats against the `pow` fallback for notes at exact multiples of 96 and just below them. It should also cover fold counts of 0 through 4 and at least one count at 5 or more, so that the `ldexp` branch runs. It should check that the values match the earlier results bit for bit.